Finding a unit's nearest enemy is slow on crowded maps because every enemy is measured from scratch, including working out again where the searching unit itself stands. It should get cheaper without changing any result, including for units riding carriers and units off the map.

Today `UnitRange` checks that both refs are units. For each one with `carriedBy >= 0` it swaps in `UltimateCarrier`, keeping the original unit if that returns a negative. If both resolved hexes are (-1,-1) it returns 100. The nearest-enemy scan calls it once per candidate, so the searching unit's carrier chain and location are resolved again for every enemy. I want to look up the searcher's hex once and only resolve the candidate's carrier when `carriedBy` says it has one.

To keep the rules identical in both places, I'll pull the "where does this unit count as standing" logic into one small function. `UnitRange` and the scan then share it instead of copying the carrier fallback. The scan also has to reproduce the both-nowhere result of 100. It probably needs `HexDistance` for everything else, but I must check that the rest of `UnitRange` really reduces to that. A reference test should compare the results on a crowded map that includes carriers with riders aboard, so passengers are measured from their carrier's hex.